Open JTalk misreads some katakana in our readings. ハツカ ("twenty days") comes out as ハッカ ("mint"), so learners hear the wrong word. That needs fixing. We also need a way to check what the synthesizer actually produces for a reading, outside of normal playback. Such a check has to run Open JTalk with exactly the same options the app uses for a voice and speed, and read the WAV it returns the same way. That keeps it faithful to what users hear and stops a second copy of that logic from drifting.

Today `OpenJTalkSynth::speak` first checks that the installation is present and throws `SpeechError` if it is not. It then assembles its command line inline: the base arguments for the installation, followed by `-ow /dev/stdout`, `-fm` with the half tones, `-a` with the all-pass value, `-jf` with the F0 weight, and `-r` with the speed formatted to three decimals. The WAV that comes back is decoded by `wavSamples`, which sits in the anonymous namespace. It checks the RIFF and WAVE tags and walks the chunks. It takes the channel count, rate and bit depth from `fmt `. On `data` it returns samples only for mono 16-bit, clamping the read to the buffer size. It skips odd-sized chunks with their pad byte.

The misreading itself is a spelling problem. The fix goes where the voice text for a morpheme is chosen: known troublesome katakana get rewritten into a form Open JTalk says correctly, such as 二十日 for ハツカ. Finding the other words like it is the harder part. That needs a harness that feeds readings through Open JTalk and inspects the audio, so the two pieces it depends on must be reachable from outside this file.

I could copy the argument list and the WAV parser into the harness, but then it would check a configuration the app might no longer use. Instead I am giving the argument building its own static member, `OpenJTalkSynth::arguments`, and having `speak` call it. The member takes the installation explicitly instead of calling `installation()`, and it does not do the installed check. That lets a caller build arguments for whatever installation it has without triggering the `SpeechError` throw. `speak` keeps its check before calling it, so its behaviour stays the same. The order and formatting of the options must stay exactly as they are, including the `'f', 3` formatting of the speed.

`wavSamples` moves out of the anonymous namespace unchanged and gets a declaration in the header next to the class, inside the `lessora` namespace. `voicedSpan` and the other helpers stay private. The header will probably need `<vector>` and the Qt integer types available wherever it is included; that needs a look. I am keeping the out-parameter for the rate as it is. Callers should know the rate is only written when a `fmt ` chunk is seen, and that a `data` chunk appearing before `fmt ` yields no samples because channels and bits are still zero.

There are a few edge cases worth keeping in mind. A `data` chunk whose declared size runs past the buffer is truncated to whole samples. A stereo or 8-bit file returns empty rather than misread audio. A `fmt ` chunk shorter than the buffer needs is skipped, not read out of bounds. None of this changes with the move. It just becomes callable, so it ought to be tested directly now.

A test should pin the exact argument list for a given installation, voice and speed, including the three-decimal speed. It should also build small WAVs by hand: one mono 16-bit file with the expected samples and rate, a stereo one that yields nothing, one with an odd-sized chunk before `fmt ` to exercise the padding, and one with a truncated `data` chunk. On the reading side, a test should confirm that a reading containing ハツカ hands Open JTalk 二十日, while the displayed text stays as it was.